The status bar's fixed panes (set, palette, point, object and catch) are not sized to what they actually show. Their widths are not tied to representative text, so values can be cut off, or panes can sit wider than they need to. Each pane should be just wide enough for a typical value of its kind, and all remaining width should go to the message pane so that longer prompts, such as the toolbar toggle hint, show in full.

Today the frame's status bar has a message pane at index 0 and four more panes after it. FormatStatusPanes produces their texts, and the existing tests check those strings (for example "#1" for the hover object). Nothing checks field widths against the text a pane typically holds. I want a sample string for each pane kind in UiText, next to the other user-visible text. The frame can then size each field from the measured extent of its sample, and the test can measure the same samples through Ui() with GetTextExtent. Measuring real strings in the bar's own font follows fonts and DPI. Fixed pixel numbers would not. The message pane should take the remaining width instead of being given a width of its own.

The test walks panes 1 through 4 and pins each width between the text extent plus 4 and the text extent plus 12. The 4 covers text margins; the wider bound leaves room for the size grip on the last pane. Some platform slack is probable. The array holds five samples, including kPaneCatchSample, but only four are checked against panes, so I still need to check how the frame uses the fifth. For the message pane, it is enough that it fits a long Japanese toolbar prompt with the same margin. The test uses the existing ViewerFixture and the frame's StatusBar() accessor, and it needs UiText.h and <array>.